The life-cycle tests each carry their own copy of the same stuck-run guard: a single-shot timer that forces the event loop to exit and marks the test as failed. The duplication invites drift. One shared, reusable guard should protect each run the same way.

Right now tst_TilsoLifeCycleFailedBuild::failedBuildEndsWithOne and tst_TilsoLifeCycle::closeSaysGoodbyeAndEndsWithZero each build the same guard by hand. Each one has a local stuck flag and a single-shot QTimer connected to a lambda. The lambda sets the flag and calls QCoreApplication::exit(2), and the timer starts at 30000 ms before life.run(). After the run, the test checks QVERIFY(!stuck). I want that pattern in one small class that tests construct with a timeout. It arms the timer on construction and reports stuck() afterwards. A free helper function would still need the caller to own the flag and the timer. An object keeps both alive for the whole run and ties their lifetime to scope.

The object has to outlive life.run(), so I declare it const in the test body before the call. stuck() must be a const accessor. Exit code 2 must stay, because a code of 0 or 1 from a forced exit would blur the QCOMPARE on the real code. The watchdog itself is probably worth a small test: after the timeout it reports stuck and ends the loop with 2. If nothing else was using QTimer in these files, their includes may need tidying. Both test files need the new header included.